When the specification pass re-asks after a failed answer, the leaders it finally creates get identifiers further along than expected, because work that is not kept still uses up numbers. Creating specification objects should not use up identifiers on anything that is thrown away.

In this test, the pass hits a failed answer, asks again, and ends with two of three specification objects created. The reported message says exactly that. The test currently expects the two leaders to be numbered leader109 and leader110, each linked to its nut macro. That numbering probably reflects objects that are allocated and then discarded before the leaders are made. Each one advances the shared identifier counter, so the leaders' numbers depend on internal detail rather than on what the drawing actually keeps.

Once the pass stops allocating those throwaway objects, the leaders should come out five places earlier, as leader104 and leader105. The message and the pairing of each leader with its macro stay the same. The test should keep the exact numbers so that any later regression that starts consuming identifiers again is caught. Other tests that assert on leader or macro numbering probably need the same check and, where it applies, the same adjustment.